Reading several rows of a keyed table at once does not reliably find every row it is asked for. The keys travel into the query packed as one JSON text and are unpacked by the database, so a key is matched against its JSON round trip rather than against the text the caller gave. Some key values may then never match, or may match differently on the two database backends. Every key should be compared exactly as given on both backends, batches of any size should work, and rows should still be locked in key order inside a transaction.

Today readByKey attaches the table, refuses one with no key, and returns early when no keys are given. Otherwise it serialises the whole key list with QJsonDocument into a single parameter and builds the IN list from backend.textIn. That is json_each on the default backend and jsonb_array_elements_text with a jsonb cast on the Postgres one. A key therefore only matches if the backend's JSON parser gives back the same text that went in. That probably fails for some keys: the jsonb cast may reject or reshape certain characters, and json_each's output may not compare the way a plain bound text does. The two backends can also disagree, so the same posting could find different rows on each.

I will bind each key as its own text parameter, so the comparison is plain equality on bytes. A distinct IN list per key count would fill the engine.prepared cache with a statement for every size. So I round the number of placeholders up to a power of two and fill the spare places by repeating the last key. A repeated key in an IN list matches its row only once, so the result is unchanged. A very long list could hit a backend's parameter limit, so I cap each statement at 512 keys and loop over chunks of that size. Each chunk keeps the ORDER BY on the key and adds lockForUpdate when a transaction is open, and resets its statement on both paths. Across chunks the lock order follows the caller's key order, so I still need to check whether callers hand in sorted keys.

With no keys the loop never runs and an empty hash comes back, as now. The columns are built before the loop, though, so fieldOf now runs for the requested fields even when no keys are given. An unknown field would then throw where it used to return empty. That seems acceptable, and perhaps better.

With textIn unused, I remove it from the Backend base and from the Postgres override. rowIdIn stays. Tests should cover keys with unusual characters on both backends, and key counts of one, a power of two, one past it, exactly 512, and 513. They should also check that duplicate keys give each row once and that an empty key list returns nothing.